The AccessorEdgeCases check for a beam whose two ends sit on one point is too loose. It only asks that the uv values be finite and that u0 fall below 0.5, so a wrong corner placement would still pass. The test should pin the exact values the degenerate beam produces.

Today the test calls qspr_beam_get_uv1_min and qspr_beam_get_uv1_max on a beam whose ends coincide. It then asserts only that u0 and v1 are finite and that u0 is under 0.5. That shows the screen direction (1, 0) was picked. It does not show that the corners land where they should, so an error in the width or the depth scaling would slip through. Other tests in the project are being tightened the same way, replacing loose checks with the exact expected values.

I want exact expectations with a small tolerance. The fallback direction (1, 0) puts the corners 0.5 off both ways at z 10, which projects to u0 near 0.47322 and v1 near 0.53570. I'll check both at 1e-4. Those two numbers cover both the min and the max accessor and both axes. The finiteness check becomes implied, because EXPECT_NEAR fails on NaN. I'll write a comment that states the geometry, so the constants stay explainable.